Beam sections that carry OFFSET1 or OFFSET2 are not honoured. The deck reader drops the offsets, and the lumped mass and rotary inertia at the beam nodes are computed as though the section were centred on the beam's axis. An offset section, or a box whose hollow sits off centre, should give nodal rotary inertia that includes its parallel-axis and cross (product) terms, so that lumped-mass results match the solver's own model.

Today `lump_beam_mass` builds a local frame from the tangent and the section's first axis. At each integration point it spreads the section's second moments per unit area along axis 2 and axis 1 with `add_along`, then hands that radius tensor to `lumping.add`. The section properties give `first`, `second` and `product`. Once offsets move the section's centre, and once a box's hollow sits off its centre, the integral of y1·y2 is no longer zero. The inertia tensor then needs the off-diagonal term −product·(a bᵀ + b aᵀ) in the global frame. Since `beam_properties` now returns `product` with the offsets already applied through parallel axes, I only need a small helper beside `add_along` that adds that symmetric term into the six-component tensor, with the diagonal getting twice a[d]·b[d]. I then call it with axis1, axis2 and product over area.

The alternative the code seems to suggest is to also model the section's first moment, but that would couple a node's translations to its rotations. A nodal mass has no such place, so I keep the mass at the nodes and say so in a comment. Tests should pin a beam with offsets, and a box with unequal walls, against the rotary inertia expected from the parallel-axis theorem, including the off-diagonal entries.